A saved parameter file records only when it was saved, not when the booster actually reported those values. A file saved long after the last refresh looks fresh, and the comparison view cannot show how old the readings are. The file should carry the time the readings were taken.

Today PanelHost::WindowValueShow hands the reply list to the global ::WindowValueShow, which fills the panel's controls, and then moves focus to m_focusSink. Nothing remembers when that display happened. So when ParameterSets::saveParameters writes a file, the only time it has is the current time. The right moment to stamp is here, because every display of a booster's answer passes through this method. I set a property on the panel widget, named by a static constant on PanelHost, to QDateTime::currentDateTimeUtc(). That keeps the timestamp with the panel itself, and the save code can read it back without a separate map keyed by panel index.

The save side then stores this time as ParameterSet::taken. The JSON and CSV writers emit it only when it is valid, and the readers read it only when it is present, so older files still load. A panel that has never shown an answer gives an invalid time, and the writers leave the field out. A test should check that a display stamps the property in UTC, and that a save right after a display carries that time through a write and read round trip.